cfgimage's handling of the module's settings image has several problems. An edit of the module's device can interleave with a cfgpull or cfgpush run, so one side can see the other's half-written image or lose its edit. Rewriting an existing image file swaps in a new file, which drops its owner, breaks hard links and replaces a symlink with a plain file. Pointing cfgimage at a FIFO makes it hang. Reads and edits of the module's device should be serialised with cfgpull and cfgpush, and an existing file should keep its identity. A failed or full-disk write must leave the old image intact. Anything that is neither a file nor a device should be refused at once. When no IMAGE is given, /dev/env should be used.

Today `read_raw` opens the path read-only, rejects a regular file of the wrong size, reads it and closes it. Later, `write_image` stats the path again. If the path is missing, it makes the file through `mkstemp` and a rename. If it is a regular file, it does the same and copies the old mode onto the new file. Anything else goes to `write_device`, which opens it `O_WRONLY` and writes once. Nothing is held between the read and the write, and nothing takes the locks cfgpull and cfgpush use. An edit of the module's device can therefore land in the middle of another run. The rename also creates a new inode, so the owner, hard links and a symlink's target are not carried over. A plain `open` on a FIFO blocks.

I want one object that lives for the whole command: an `ImageFile` opened once as `Read` or `Edit`. An empty path means the module's `/dev/env`. For any other path I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat`. Anything that is not a regular file, character device or block device is refused with `ENXIO`, and `open_failure` turns that into its own message. After that I clear `O_NONBLOCK` again. If the file is the module's device, either because the path was empty or because `platform::is_module_file` matches, an edit first takes the settings lock with `env_lock_take`, and then the file is `flock`ed exclusively. That is the order cfgpull takes them in. The destructor releases them in reverse: it closes the descriptor, which drops the flock, and then releases the settings lock. A lock failure is remembered and reported from `read` or `write`, so the constructor never has to fail.

For writing I considered keeping the rename and re-applying the owner and links, but hard links and symlink targets cannot be restored that way. So the image is written in place: `lseek` to 0, `write_all`, then `fsync` if it is a regular file. Writing in place means a full disk could leave a half-written image. To stop that, a regular file that is not the module's device first gets a complete copy of the new image in a temporary file beside its real target. I find the target with `realpath`, so a symlink is followed and the copy sits in the target's directory. If making or filling that copy fails, I return before touching the image. The device itself gets no copy. Reading switches to `pread` from offset 0, since the same descriptor serves both the read and the write.

A path that does not exist yet (`ENOENT`, with a non-empty path) still goes through a temporary file and a rename. I use the shared `replace_in` from store/replace.h against a directory descriptor. `directory_of` handles the edge cases: a bare name maps to ".", and a leading-slash name like "/x" maps to "/". A helper from the same store header, `replace_file`, now replaces the user file in `write_user_settings_to_fs`, so the old local `replace_file` and `write_device` can go.

`write_image` stays as a thin wrapper that opens for `Edit` and writes. The header needs the class and its comment. Every caller of `read_raw` has to move to `ImageFile::read`, and I still need to check that edit paths keep one `ImageFile` open from the read to the write. If they open it twice, the lock gap comes back.

Tests should add cfgimage runs to the concurrent cfgpull/cfgpush test and check the end state matches a single run. Other tests should pin down:
- a FIFO is refused promptly, not waited on;
- a symlinked or hard-linked image keeps its link, owner and mode after a write;
- a failed copy leaves the image byte-for-byte unchanged and leaves no stray temporary file;
- the wrong-size message is unchanged;
- a missing path is created.